The overhead-cost tests on the settings tab click "Speichern" and "Löschen" and only check that the click reached the button. A click that lands but runs no writer, runs the wrong one, or shows a message where a save was expected still passes. The tests then fail later on a table value, far from the real cause. Each click should state its expected outcome: a message box shown, or a store by the specific writer behind that button. When that outcome does not happen, the test should fail at the click and name the writer.

Today every click in the overhead tests is `ASSERT_TRUE(Click(...))`. That assertion only says the event was delivered. It does not tell a save that wrote from one that silently returned. It also does not catch a message box where a write was meant. When something goes wrong, the failure shows up a few lines later as an `EXPECT_EQ` on `AktuelleEinstellungen` or on a column read with `Spalte`. That says nothing about which writer should have run. The sibling suites for wage groups, energy and the settings window are getting the same treatment through the steps in `support/ui_steps.h`: `ClickFor` paired with `ShowsAMessage(*prompts)` or `StoresThrough(writer name)`. This file should follow suit.

Each click gets the outcome it is really meant to have. In `TypedAmountsAreSummedAndSaved` and in the setup of `RemovingTheMarkedRowStoresZeroAtOnce`, the save goes to the per-location writer. I route it through a `GemeinkostenSpeichern(f, writer)` step rather than writing `ClickFor` out each time. The writer names `kJeStandortSpeichern` and `kGleichmaessigSpeichern` sit beside it, probably as constants in the anonymous namespace, the way `EnergieTest` keeps `kBrennstoffSpeichern` and its wrappers. The remove button in that test stores through "Einstellungen, Gemeinkosten: Auswahl löschen", so I name that writer directly. In `AmountsAboveTheOverheadsAreReportedAndNotSaved`, the comment says the first click meets a message and the second is refused by the save, and the checks on `Meldungen()` say both messages are the same. Both therefore become `ClickFor(..., ShowsAMessage(*prompts))`. The existing count and text checks on `Meldungen()` stay as they are.

The table-driven `SaveRefusesValuesOutsideTheirBoxRule` needs care. Each case has a `typ`, an optional `meldung`, a pointer-to-member `feld` and the value expected to be `gespeichert`. When a message is expected, the click must show it. When no message is expected, the save may still write nothing if the stored field already equals `gespeichert`. A `StoresThrough` there would fail wrongly, because the writer runs but has nothing to change. So I check `state().enterprise.AktuelleEinstellungen.*f.feld != f.gespeichert` before the click. Only then do I require a store, and otherwise I keep the plain `Click` with a comment saying nothing is written. The writer is chosen by `typ`: "1" means per location, anything else the uniform distribution. I compare through `std::string`, which brings in `<string>`, because `typ` is probably a C string.

I prefer this over one generic "something was written" check. Naming the writer is what makes a failure readable. It also catches a button wired to the wrong handler, for example the uniform writer running while the per-location mode is active. A broader check on the database file would not see that.

Beyond the include of `support/ui_steps.h`, the helper and the two writer-name constants still have to exist somewhere in this file. Their strings must match exactly what the overhead writers report to `StoresThrough`, and I still need to check those names against the writers themselves. The existing post-click expectations stay, so the tests still pin the stored values, not only the path taken.

What the tests should now pin down: each refusal produces exactly one message from that click, each real save goes through the named writer, and a save of unchanged values is allowed to write nothing. Any drift in button wiring or writer naming should fail at the click's own line.